When an upload is cancelled and the same file (same bucket and file uid) is queued again right away, the background cancel report for the old upload can reach the service after the new upload has begun. The service then refuses the new file for good. A late file-status failure on a file its group has already let go of can also dequeue whatever file now holds that uid. Calls for one file uid must reach the service in the order they were made, and a file that has ended must not act on a uid it no longer owns.

Today `cancel()` marks the file cancelled, cancels its executor task, and then calls `abandonInBackground(uploadId)`. That queues a `CFunctionTask` which calls `abandonUpload` whenever the executor gets to it. Nothing ties that task to other work on the same uid. A new `CUploadFileBase` for the same bucket and uid can be built through `initializeNew` and reach `runPreparation`, and its first service call can go out before the old cancel report. Since the service treats a cancel report as final for that file, the new upload gets refused. A second race is possible too: the cancel report could go out ahead of calls that the cancelled file's own preparation still has in flight.

I want a single ordering point shared by every upload file in the process, keyed by bucket id and file uid. I'll add `CUploadCallOrder`, obtain it through `processInstance()`, and keep it in a `const std::shared_ptr` member that the constructor sets. A per-file member cannot work, because the conflict is between two different file objects. The order needs three operations. It must queue a report for a key and return a handle. It must let that handle take its turn behind a given completion, honouring a stop token. And it must let a new file either drop pending reports or wait for them before its first call.

In `abandonInBackground` I'll pass in `before`, which is the `m_preparation` completion captured under `fileLock` in `cancel()`. The report then waits for the file's own preparation calls to finish before it speaks. If `takeTurn` fails, probably because the report was dropped or the stop fired, the task returns `dt_cancelled` and sends nothing. Multipart aborts skip the ordering altogether. They end only their own multipart upload, not the file, so they cannot poison a later file with the same uid, and delaying them gains nothing.

On the new file's side, `initializeNew` asks the order whether the key is `queuedAgain`. When a report is pending I log that the cancel report is dropped, since sending it now would only refuse the file that just replaced it. Some report may already be past the point where it can be dropped, for example one already talking to the service. For that case `runPreparation` calls `waitForReports` on the key before any stage work runs. If the stop token ends the wait, it returns `dt_interrupted` rather than going ahead out of order. This check has to sit after the early return for `ready`/`done`, so files that are already prepared don't block. Both steps build the key with `keyOf`. `initializeNew` reads the bucket id from the owner, and `runPreparation` uses `m_bucketId` together with `callContext().ids.fileId`. Those must agree with the key used in `abandonInBackground`, which comes from `context.ids.bucketId`. I still need to check that they do.

The same reasoning covers `onFileStatusException`. If `endedLocked()` is already true, the group has let go of this file, and dequeuing by uid could hit a successor. So it should return early, under the lock, before it sets `m_fileStatusLogged` or `m_discardEvents`.

Tests should pin down several things. Cancelling and then re-queuing the same uid must never let the cancel report land after the new file's first call. A report still pending at re-queue must be dropped and never sent. A report already running must be waited for. A stop during that wait must end preparation as interrupted. Multipart aborts must still go out unordered. A file-status failure on an ended file must leave the uid's queue alone. The engine test channel gains a run-tail hook and a count of start calls, so tests can hold a run's last steps open while a second start waits.